When the viewer is closed mid-run, when a new run is started from the panel over an unfinished one, or when loading a deck fails, the run directory's metadata.json is left saying "running" forever. Such runs should be marked "interrupted" or "failed", with the cause recorded, so that nobody mistakes an abandoned run for a live one.

Today RunSession only detaches the recorder in these three cases. In its destructor, and in open_run_directory when a new recorder replaces the old one, it calls remove_observer and moves on. When load fails, it only detaches the log tee. Nothing writes a final status, so the metadata keeps whatever it had, which is "running". The recorder now offers record_interrupted and record_failed. Both leave a run that already has a final status alone, because they check ended(). That means I can call them freely without overwriting a "complete" or "failed" written by on_end or on_failed.

I will call record_interrupted with a reason specific to the viewer closing and one specific to a new run replacing the old, both before remove_observer. On a failed load I will call record_failed with loaded.error(). The recorder's destructor also records a generic interruption. Relying on it alone would lose the specific reason, and the explicit call comes first, so the destructor then does nothing. Tests should check that closing the session, starting a second run, and a failed load each leave the status "interrupted" or "failed" with run.error set, and that a completed run stays "complete".